In the report preview window, the search box cuts off its "Localizar texto" placeholder when the window is narrow. The preview should fit a screen 1024 pixels wide, counting the window frame. At that width, and also when the window is shrunk to its minimum width, the search field should be wide enough to show the whole placeholder. Users on small screens should be able to see what the field is for. Add a test that guards this.

The preview, TReportPreview, has a toolbar with a search line edit, edLocalizar, whose placeholder reads "Localizar texto". The task suggests that the toolbar layout can squeeze that field too much. Either the window's minimum size lets the field shrink below its placeholder, or the whole window cannot go down to 1024 pixels, frame included. Probably the fix is in the preview's layout: give the search field a minimum width based on its font metrics and the style's margins, and trim or compact other toolbar items so the minimum window still fits 1024. I still need to look at how the toolbar is built before choosing exactly where the space comes from.

The test has to measure what the user actually sees, not a fixed pixel count. It builds a preview over a document with one empty A4 page, shows it, and works out the frame thickness as frameGeometry width minus widget width. It then checks two widths: 1024 minus that frame, and minimumSizeHint's width. At each one it first asserts the framed window is at most 1024. Next it asks the style for the SE_LineEditContents rect, using a QStyleOptionFrame set up the way QLineEdit sets up its own, with lineWidth from PM_DefaultFrameWidth. From that width it subtracts textMargins and the two pixels Qt keeps at each side of the text. Finally it expects the space left to be at least the horizontalAdvance of the placeholder.

Edge cases are styles with thicker frames and fonts that render wider. Querying the style and the font metrics covers both. SCOPED_TRACE records which width failed. The test reaches edLocalizar directly, so that member has to be accessible to tests. The test needs QStyle and QStyleOptionFrame included.